Settings are addressed everywhere by their name strings. The validation code keeps its own "Aprsis_user" and "Aprsis_pass" literals, and it matches validation rules to settings by string. A misspelt or renamed name only shows up at run time, as a thrown logic error or a silently skipped check. Settings should be identified in a way the compiler checks, with names kept only for what users see.

Right now findingFor and its helpers work on QString names. The fault helper loops over validationRules() and compares rule.setting against the name string. findingFor reads settings.text(name), and it spots the APRS-IS password by comparing against a local kPassword literal so it can add the passcodeWarning built from login and password. findingsChangedBy uses kLogin to report that a login edit also changes the password's finding. All of this hangs on the literals matching the catalogue exactly.

Settings now takes a Setting id. SettingDef carries an id beside its user-facing name, and settingName(Setting) gives the name back. So in findingFor I keep the findSetting(name) lookup, because the name still comes from users and callers. After that I carry def->id forward. I split the lookup out of the if-initialiser so def stays in scope. fault gets the Setting to compare against rule.setting, which probably now holds an id and still needs a check. It also keeps the name for building the Finding. The two local constants go away, replaced by Setting::Aprsis_user and Setting::Aprsis_pass. findingsChangedBy still takes and returns names, so it compares against settingName(Setting::Aprsis_user). Unknown names and non-text kinds must still give nullopt. Tests should pin down two things: a bad password text yields the passcode Warning, and a login change returns both names in that order.